The rocker code for the K472 touch sensor identifies record types by raw numbers such as 6915–6920 and 6931, repeated across the rocker class, its header, the function factory and the reconstruction code. The values should come from one shared named definition that every component uses. Then a reader can tell Schalten from Dimmen at a glance, and the copies cannot drift apart.

In TTsWippe, GetObjektSet maps the function type to an object set. 6916 and 6920 give kSetNichtBeruehrt, 6917 gives 1, 6918 gives 2, 6919 gives 3, 6931 gives 8, and anything else gives kSetUnbekannt. CheckFunction decides whether to replace the function. For 6917, 6918, 6919 and 6931 it does so when there is no tastsensor. For 6920 it does so when there is no regler or when gesperrt == 1. The names for these numbers already exist, but only in an enum inside the TTastenFunktionen header of the compiler, so this module repeats the literals. I'll move that enum into a shared K472Datentypen.h, include it here, and use ncK472TsWippeKeine, ...Schalten, ...Dimmen, ...Jalousie, ...ReglerBedienung and ...Universalwertgeber in both switches. The values stay the same, so behaviour must not change.

The same header has to replace the literals in the TTsWippe header (ncDatentyp, ncFunktionTyp), in the library factory switch, and in TRecoTsWippe. The compiler's enum must go away so there is only one definition. Its users probably need the new include, which still needs checking. The constants are plain int32 enumerators, so they work as case labels and in constexpr arrays. A test should check that GetObjektSet returns the same sets for each type as before, including kSetUnbekannt for an unknown type. It should also check that CheckFunction still replaces Regler functions when gesperrt is 1.